Every GET /runs/:id request sends its log read to the blocking pool and waits for the answer, even though the log was almost always just written and is still held by the kernel in memory. The trip to the pool and back costs more than the read itself, and so it adds latency to the most common request. The request should be served directly when the log is already cached. Logs that would need the disk, and logs that are pipes, must still not hold up other requests, and every path must give the same response.

Right now get_run wraps read_log_tail and log_body in a lambda and always runs that lambda on util::BlockingPool. read_log_tail calls util::read_file with regular_only off, since a log may be a pipe, and with tail_bytes set to the limit. It then maps a NotFound error to LogReadError::NotFound and every other error to Io. Those reads block, which is why they go to the pool. In the usual case the log was just written, so its pages are in the page cache and the hop to the pool is the most expensive part of the request.

The read side gains a cached_only option in ReadFileOptions, which answers only from the dentry and page caches and otherwise fails with a new WouldWait kind. I thread a cached_only flag through read_log_tail, defaulting to false so existing callers keep their behaviour, and add WouldWait to LogReadError. I build the read as a small lambda that takes the flag. The handler calls it inline with cached_only set, and only on WouldWait does it co_await the pool with the ordinary read. A pipe, a missing dentry and uncached pages all report WouldWait, so they all fall back to the pool. A NotFound or Io error found inline goes straight to the existing 404 or error handling. I also considered checking residency first and then picking a path, but that races and adds a syscall; trying the cached read and falling back covers both cases. On platforms other than Linux the cached read always reports WouldWait, so behaviour there matches today's.

Tests should check that the cached read gives the same tail as the ordinary read across sizes on both sides of the limit, and that a FIFO or dropped pages give WouldWait. At the HTTP level, a log with dropped pages and a pipe with no writer should both give the same response, and the pipe must not block other requests.